Opening a collage file keeps the window busy until photos are decoded, and decoding ahead only helps records read from a file. Every added item should show its box at once and get its picture later, without blocking, while export and print still get every picture.

Today CollageItemList::Load reads every record into a local vector before appending any. It then moves them into m_loading and broadcasts COLLAGE_HINT_ITEMS_LOADING so the view can call Canvas::DecodeAhead. Only then does it append each record with COLLAGE_HINT_ITEM_ADDED. AddTracker still calls the tracker's Load on the UI thread, taking a prefetched decode when one exists. Items added any other way get no decoding ahead. I plan to have AddTracker start each tracker's decode on a worker through a DecodeBatch, so the hint-and-buffer scheme loses its purpose. Load goes back to appending and broadcasting each record as it reads it. Loading(), m_loading and the hint value all go.

On the canvas side, several cases need handling. A tracker removed mid-load is handled by a weak_ptr. A failed decode drops the tracker and clears the selection if it pointed there. A canvas destroyed with loads pending resets the batch first. Export and print must call FinishLoadsNow. A test should pin that Load on a file with records followed by a damaged or missing one appends exactly those records, in order, with one ITEM_ADDED each and no other hint.